The kDecodedOnly set in this file is packed several names to a line and does not follow the project's formatter layout. The same kind of layout drift shows up in neighbouring test and benchmark files. It should be laid out the way the formatter wants, so formatting checks pass and future edits give clean one-line changes.

The file holds an anonymous-namespace set, kDecodedOnly, of std::string_view command names: open_url, hash_password, the remote-record commands, update_remote_service_settings, terms_accepted, export_unlocked_snapshot and terminate_application. Today they sit two to four to a line with hand alignment. With a trailing comma after the last entry, the formatter breaks such a braced list one element per line, so the current layout probably would not survive a formatter run. Nothing about the contents should change: the same ten names, in the same order, in the same std::set. I am only reflowing them.

I am not sorting or regrouping the names. Order does not matter to a set, but keeping it makes the change easy to check by eye. The other files that change with this one get the same treatment, with long lines wrapped and short functions joined, and none of it touches behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.